The test suite checks the same behaviour in several places. The hires decoder's on-disk test repeats a format-detection check that belongs with the detection tests, and the clear-record dialog is tested twice. Each behaviour should be tested once, where it belongs, without losing coverage.

The FilesOnDisk test reads koala/metal.kla and appends one byte. It writes that to the temp directory and expects hiresdecoder_decode_hires_screen_file to fail with "Undetected picture format". Then it pops the byte, rewrites the file and expects a successful decode. The appended-byte case is a question of detection by content and size, not of reading from disk. It probably belongs with the buffer-level detection tests, though I still need to confirm it is covered there before dropping it here. An earlier case in this test already checks a decode failure with a message, so the error path through the file API stays exercised. I'll keep only the real picture: write metal.kla straight from zbx_read_file and assert that the decode succeeds and the image is held.

The same clean-up applies elsewhere. The model-views test of the clear-record dialog duplicates the window's Commands test. So the Commands test should cover both answers: No keeps record 3, Yes empties it, and the dialog's label text is checked. The ModelViews copy can then go. The item tests that repeat cascade and cleanup checks go too. The remaining tests should pin down the successful disk decode and the Yes/No outcomes.